Message text is held as a vector of separately allocated strings. For large messages that costs one allocation per line and spreads the text across the heap. I want the viewer, composer and message body to keep their lines in one compact buffer. The command-line view that prints a fetched message should go on producing the same output.

The text-area host interface now takes TTextLines in ShowLines, and the no-op PrintedLines override in this file has to follow that new signature. Otherwise it no longer overrides anything. In RunView, viewer.Lines() now hands back the line container rather than a vector. The loop then reads each line as a std::string_view instead of binding a const std::string&, because the container stores one buffer and yields views into it, not strings.

Since the container knows its total byte count, I can reserve the output string up front. The size is Bytes() plus size(), which counts one newline per line. This avoids repeated regrowth when a large message is printed. I bind the result to a const reference, which extends the temporary's lifetime, so the views stay valid while I build out. The output stays the same: each line is followed by '\n', including the last one, and an empty list yields an empty string. A test elsewhere should pin down that splitting into the single buffer matches SplitLines for CR, LF and CRLF breaks and for empty input. It should also check that ReplaceFront keeps the byte count right.